Two test files each carry their own copy of the helper that strips all whitespace from text, so that PDF table spacing and line wrapping do not matter when the tests compare page text. The copies have already drifted: one accepts plain C string literals and the other does not. Keep one shared version that every PDF-checking test uses, so a fix or change to how text is normalised happens in one place. While touching these tests, bring the long lines that the formatter would rewrap into its standard layout. No assertion should change meaning.

This report-command test defines its own `Squeezed` for `QString` and `std::string`. Each overload drops every character for which `isSpace()` is true. The assessment PDF test has the same function plus a `const char*` overload, so the one idea lives in two places with slightly different surfaces. This file uses it as `PdfText(pdf).contains(Squeezed(row.verdictLine + row.index))`. That call relies on the squeezed expectation matching the squeezed page text exactly, so both sides must be normalised by the same rule.

I'll put the helper in a shared test header, `pdf_text.h`, inside a `test` namespace, and include it from both files. The assessment test will pull it in with `using test::Squeezed;` and drop its three local overloads. Here I delete the two local overloads. I still need to check how the unqualified `Squeezed` call in this file resolves to the shared one, because this file has no using-declaration of its own yet. Keeping the helper local to each file and only syncing the copies would leave the same drift risk, so one definition is the point.

The shared header has to offer all three overloads: `QString`, `std::string`, and `const char*`. The assessment test passes string literals and concatenated `std::string` values, and a literal with only the `QString` and `std::string` overloads could be ambiguous or convert oddly. UTF-8 handling matters because the expectations are Japanese text: the `std::string` and `const char*` paths must decode as UTF-8, as the old `fromStdString`/`fromUtf8` calls did. `PdfText` stays local in this file for now. Whether it should move into the same header is worth a look, but it is not needed here.

The rest is formatter rewrapping in both this file and the other tests: the `ends_with` check, the `KazPdf` comparison, the `why` string, and the long `QCOMPARE`s. These are layout-only edits. The existing tests are the check. Every PDF and CLI assertion should pass unchanged, which shows the shared helper normalises text exactly as the local copies did.